The game's sound mix needs a pass. The bar's moves, chains and bombs make no sound of their own. The effects sit too quietly against the music, and the fanfares fight the tune. The bursts hiss more than they crack and thump. The game track repeats the same few bars too often. The tracks are also expected to loop with no gap, where a short breath at the end would sound more natural. I want cues for those actions, a rebalanced mix, punchier bursts and a more varied game tune. I want the measurements to hold all of this in place. It should also be possible to point them at another forged folder to compare two forgings.

Today the mix tests read the forge's data folder, which is hard-wired. roleLoudness holds a const map of eleven effects with targets from -28 for the hover sounds up to -14 for the rewards and the loss. The loudness test walks only asset::kEffects and asks that the bursts and rewards stand more than 2 dB over the game music's integrated level. The burst test asks for a sharp attack, a tonal high band above 0.5 and a thump measured over 40 to 160 Hz. The track test ComeRoundWithoutASeam requires the quiet at the join to last no longer than 0.05 s, using longestUnder below -40 dBFS. None of these hold the new sound design.

The forge now writes cues: shift, rotate, launch, bomb, and eight chain steps. The catalogue gathers them in kCues. playEffect also ducks the music for the files in kDuckedEffects. The bursts are rebuilt around a 6 ms noise crack, inharmonic glass and a thump that sweeps from 120 to 78 Hz. So the loudness test has to iterate effects and cues together. roleLoudness becomes a mutable map so I can give every chain step -21 in a loop rather than listing eight entries. The other targets move up half a decibel or more to match the new balance. I also want relations and not just absolute levels. The bursts and rewards should sit at least 4 dB over the game music. The rollover should sit about 4 dB under the menu tune, within 2. Shift, rotate and launch should sit under the rollover.

For ducking, the useful check is that each ducked fanfare lasts as long as the duck, within 0.1 s, and that kDuckDb stays between 4 and 6. For bursts I add a crack measure. It compares 4 to 12 kHz energy in the first 5 ms against the per-5-ms average of the next 25 ms, and must exceed 6 dB. The thump narrows to 80 to 120 Hz and must carry twice the per-hertz energy of 30 to 70 Hz and of 130 to 250 Hz. The glass is now detuned plate partials with shimmering twins, so it probably spreads its energy wider. I lower the tonal floor to 0.4.

For the chain, each step must ring a whole tone above the step before, within 0.006 of the ratio. I find the strongest line in the first quarter second between 800 and 2700 Hz. A 5 Hz scan is refined to 0.1 Hz, which is cheaper than a fine sweep of the whole range. I also pin chainCue at the edges: 0 and 1 both give the first step, and 40 gives the last.

The tracks now end on a rest. The rest counts trailing 10 ms windows more than 20 dB under the whole track's level, plus the wait before the restart. It must last between 0.25 and 0.9 s. The last 100 ms must sit at least 30 dB under the whole, so the music is not cut off while it sounds. The level step compares the first second with the second before the rest, not with the file's tail. longestUnder has no use left, and rmsDb moves out of the lambda so it can be shared.

Finally, the game track gets a repetition test. Blocks of four bars are built, with the bar taken from kGameTrackRestartMs over 120. Each block is read as chroma in eighth notes, normalised, and two blocks count as the same music when their correlation exceeds 0.9. No block may recur more than three times, and there must be at least 29 blocks. An environment switch prints the matching pairs for debugging. A second one, LUMCREST_MEASURE_DIR, redirects the measured folder.